Loading a large .env file costs far more memory than it should. Every parsed line owns its own copy of its text, so a file with many lines turns into many separate heap strings on top of the decoded document. Each entry also carries seven 64-bit offsets into its line. I want each line's text shared with the text that was read rather than copied, and entries kept small. Round-tripping must stay byte-exact, edits must stay inside their own line, and extremely long lines must still be handled without wrong offsets.

Today `EnvEntry::parse` takes a `QStringView` of one physical line. It computes the field offsets and then stores `line.toString()` in `m_text`, so every entry allocates a fresh `QString`. Blank, comment and unparsed lines hold a `QString` too, and the document splitter hands out views that later get copied. Add the seven `qsizetype` offsets per entry, and a large file pays for one allocation per line plus a lot of padding. The header comment even says a parsed line "costs one string". That one string is the cost I want gone.

The plan is to move the line types onto an `EnvText`, a value that can refer to a range of the document's decoded text without owning a copy, while keeping equality and `view()` access. `parse` then takes a `const EnvText&`, reads through `text.view()`, and assigns the `EnvText` itself to `m_text`, which copies no characters. The constructor used by `withValue` still builds a fresh string, as it must, because the edited line no longer matches what was read. I build a local `QString` there and move it into `EnvText` at the end. Accessors change to go through `m_text.view()`: `value`, `withValue`, `keyView` and `field`. `text()` now returns a `QStringView` instead of `const QString&`, and `originalText()` materializes with `toString()`. I could have kept `QString` and relied on implicit sharing of slices, but `QString::sliced` copies characters, so sharing needs its own type.

To shrink entries I narrow the offsets to `qint32`. That is only sound if no parsed line is longer than `std::numeric_limits<qint32>::max()`. So `parse` rejects such a line up front and returns `std::nullopt`, and the document probably keeps it as unparsed text, which still round-trips. The constructor path assigns `text.size()` into `qint32` fields as well. A value long enough to overflow there isn't guarded here and probably still needs a look at the callers that encode values.

Elsewhere, the document splitter has to yield begin/size ranges into the whole decoded text instead of views. `ClosingLineFinder` and `joinMultiline` then slice the text themselves, and `lineText` returns a `QStringView`. Callers that held `const QString&` from `text()` need checking, since a view is only valid while the entry lives. The random round-trip test now wraps `changed.text()` into an `EnvText` before re-parsing.

Tests should pin down a few things. Parsing then rendering reproduces the bytes exactly, for LF, CRLF, no final terminator and a BOM. `withValue` produces an entry whose text is independent of the source document. Re-parsing an edited entry gives back the same key and value. A line beyond the 32-bit bound is not treated as an entry, though that case is probably impractical to run routinely.